When a pocket is set up, the outline and its islands are taken as picked. Nothing checks whether a traced contour crosses itself, whether an island really lies inside the outline, or whether islands cross or overlap one another. Bad geometry like this goes on to the pocket calculation and can give a wrong or broken toolpath. The pocket command should refuse such a pick at once, with a warning that says what is wrong, and then ask again for the same outline or island. Contours already accepted should stay collected.

Today the pocket command stores whatever closes. In step 3, TakeElement draws a picked circle in red and appends it with AppendPocketCircle. A line or arc starts a trace, and TakeContour appends the traced contour with AppendPocketContour once the walk closes. The only refusals are an open outline and a full buffer, which empties the buffer and goes back to the outline prompt. Duplicate records are caught later by HasDuplicatePocketElements. So a self-crossing outline, an island outside the outline, or two overlapping islands all pass.

The checks belong in the header that owns the buffer. It is gaining CheckPocketIsland, which returns an IslandFault (None, Crosses, Outside or Overlaps), and contourStarts, which records where each collected contour begins. I map each fault to a warning: kContourCrosses, or the new kPocketIslandOutside and kPocketIslandsOverlap. For a circle I build its records with CircleRecords, so circles and traced contours go through the same test. For a traced contour I first call ClosedContourIsSimple, the same self-crossing test the milling and wire commands now use, and then check TracedRecords. Doing this at pick time rather than when the pocket is computed means the user learns which pick was bad and can simply pick again. For that reason a refusal does not empty the buffer. RefusePick shows the warning and asks the same question again. If nothing has been collected yet, it goes back through SelectOutline without emptying. Otherwise it re-asks kPocketIslandPrompt at step 3. PickingIsland tells the two cases apart by PocketElementCount being above zero. I also move the red highlight after the check, so a circle refused by the check is never drawn as taken.

Emptying now has to clear contourStarts along with the count. Otherwise the start list would go stale, so SelectOutline calls EmptyPocketElements instead of zeroing the count directly. AppendPocketElement's own emptying at the limit probably needs the same treatment, and I still need to check that. For the first pick (the outline), CheckPocketIsland presumably has nothing to compare against except the contour's own crossings. I need to confirm it returns None there rather than Outside. A contour that repeats a record of the buffer is, as the header says, left to the duplicate check.

Tests should cover these cases:
- a figure-eight outline is refused with kContourCrosses, and the command stays at the outline prompt;
- a circle island partly outside the outline gives kPocketIslandOutside, and the earlier records are kept;
- two intersecting or nested islands give kPocketIslandsOverlap;
- a valid island is still accepted and drawn red;
- hitting the element limit still empties the buffer and returns to the outline.